Two crawl test fixtures, CrawlTaskTest and CrawlReport, each carry their own copy of the same setup. Each test runs in a fresh temporary working directory, and that directory is removed afterwards. The duplication invites drift. Both suites should share one definition of this behaviour, so any future suite that writes reports can reuse it.

Right now both fixtures derive from ::testing::Test. Each repeats the same SetUp: it saves the current path and builds a directory under temp_directory_path, named from a prefix, the pid and the current test's name. It removes that directory, recreates it and changes into it. TearDown then restores the old path and deletes the directory. The only difference between the two is the prefix, crawl_task_ versus crawl_report_. I will put a ScratchDirectoryTest base class in the shared crawl test support header, next to LogCapture. It declares SetUp and TearDown and keeps previous_ and directory_ private, with the definitions in the support source file.

The source file now needs unistd.h for getpid. The header needs gtest and filesystem. A common "crawl_" prefix is enough, because the pid plus the test name still keeps directories apart. Making the members private is fine as long as neither fixture reads directory_ directly. Each derived fixture drops its overrides and members, but keeps its own helpers such as execute, read and task_. The existing tests already exercise this path, so no new test is needed beyond confirming that both suites still pass.